The script tool's usage text already lists "check" and "walk" next to "build", but only "build" works. Any other command prints the usage and exits with status 2. Authors need two things. First, a way to check script files or directories for problems the game's loader and interpreter would trip over, with an optional pointer to the game data directory. Second, a headless run that follows every path of the story from "text0" and reports what it reached and where it dead-ends. Both should print diagnostics and exit non-zero when errors are found, so they can run in a build or review step.

Right now main looks at argv[1], sends "build" to RunBuild, and for anything else calls PrintUsage and returns 2. The usage already advertises "check DIR_OR_FILE..." and "walk DIR", so the tool promises commands it does not have. The real work for both lives in separate units: a checker that parses commands the way the game's parser does, and a walker that forks at each branch point and shares a table of explored states. This file only needs to expose them in the same style as build: gather arguments, collect diagnostics, print them, and return 1 on errors, 0 otherwise, or 2 on bad usage.

For check I let "--data DIR" appear anywhere in the arguments and take the next argument as the data root, which makes everything else a target. If no targets remain, that is a usage error. When --data is missing I fall back to FindDataRoot on the first target, so the common case of pointing at a script directory inside the game tree needs no flag. A trailing "--data" with nothing after it becomes a target, which is a small oddity I accept. Before checking any file, I read every file and put its name into options.knownScripts. That way a jump to a script later in the list resolves, which would fail if I checked each file as it was read. A file that will not read gets an error at line 1, column 1, and is skipped. I keep the ScriptFile values in a vector and run CheckScript over them afterwards, all sharing one Diagnostics, so PrintAll emits a single combined report.

Walk takes exactly one directory; any other count is a usage error. It calls WalkStory, prints the report to stdout with PrintWalkReport, and prints the report's diagnostics. The exit status follows HasErrors on those diagnostics, so dead ends count as failures only if the walker records them as errors. That still needs a look in walk.cpp. I also update the usage line for check to show the --data option and extend the header comment to describe all three commands. The new headers for check, script_file and walk must be included.

Tests should cover these cases. With no arguments or only "--data X", check returns 2. With "--data" given, the explicit root wins over FindDataRoot. A cross-file script reference between two targets produces no error. An unreadable path gives a single error and exit 1. Walk with zero or two arguments returns 2.